The log messages in the Docker secrets sub-tab build their text with chained QString::arg calls, and the same pattern appears across the codebase. Chained arg substitution can misfire when an earlier value itself contains a "%N" marker, such as a daemon address or file path. It also triggers clazy/lint warnings. The formatting should be done in one pass so these messages are robust and the warnings go away.

In createDockerSubTab, two log calls format their text with three separate .arg() calls each. The list message takes engine.runtime, the item count from secrets->topLevelItemCount(), and engine.daemon(). The backup message takes runtime, count and path. Each .arg() scans the whole string built so far, so if the runtime name contains something like "%3", a later call substitutes into it. Paths and daemon strings are substituted last in these two calls, so no later call reaches them. Chaining also costs an extra allocation per step.

The multi-argument QString overload substitutes all markers in one pass. It takes only strings, so I wrap the integers in QString::number(); plain decimal is what the single-int arg produced anyway. The count shown in the logRequest summary keeps its single arg(count), since it has only one marker. I apply the same conversion in the other files that use this pattern. A test should check that a path containing "%2" appears verbatim in the backup log line.